The terminal tests have no base that holds a full week as a feed would give it, with every programme detail filled in and logos set, so the XMLTV output is barely exercised. Two faults come with that. A star rating kept as "4,5/5", a form the reader keeps, is dropped from the output instead of being written with a point. A logo address holding spaces or quotes is rejected, though a reader could fetch it once escaped. A rich week should reach the output whole, ratings and such logos included, and be covered by tests.

Today the test helper only has remplir_base_terminal, which writes the liste rows for three channels around 7 December 2026 and validates. Nothing puts a week of programmes with details into the base, and nothing writes logos. On the export side, ecrire_details keeps a star rating only when it matches a pattern that allows a point before the decimals, so "4,5/5" is left out entirely. adresse_icone builds its QUrl in StrictMode, which fails on a raw space or quote, so an address such as one ending in "france 2.png?taille=64&fond=..." yields no icon.

For the export I widen the rating pattern to accept a point or a comma, and write the value with the comma turned into a point, since XMLTV wants a point. The comment should say both forms come from the reader. I drop StrictMode from adresse_icone so Qt's tolerant parsing accepts the address. The scheme and host checks stay as they are, so anything not http or https, or without a host, is still left out. Writing the icon through the XML writer should take care of the ampersand and quotes, though the tests need to confirm that.

For the fixture I add remplir_semaine_terminal next to the existing helper and build on its rows instead of writing a parallel base. It reads the current liste rows through parcourir_liste and carries France 2's and Télé « Été »'s rows into their weeks, using value_or for the optional duration. remplacer_semaine probably replaces a channel's whole week, and carrying the rows over keeps them from being lost. Arte (channel 3) is a schedule page and gets no week. The new France 2 evenings cover the details one by one: a subtitle, a description with & and <, two categories, year, director, actors, inedit and three stars on "Le match". "Après-match" is a rerun, and the concert on the 9th carries "4,5/5". Télé « Été » gets a programme from 21:10 to 00:30 the next day, so an evening that crosses midnight and non-ASCII guillemets in titles are both covered. Each new programme's duration is computed as hfin minus hdeb. Everything is written between commencer and valider.

Logos use the same channels. France 2 gets the address with a space, & and quotes. Arte gets a file: address, which must not come out as an icon. The helper returns France 2's week so a test can compare the output to it without rebuilding the list.

Tests should pin down that the star rating comes out as "4.5/5" and "3/5" and that France 2's icon appears, correctly escaped. Arte should have no icon and no week. The description's & and < should be escaped, and the rerun and new flags should appear. The programme crossing midnight should keep its end on the 8th-to-9th boundary.